The source no longer follows one layout. Many lines run well past the width the rest of the code keeps to. Some short function bodies and if/else pairs are squeezed onto a single line. Case labels sit flush with their switch, and some enums pack many names onto one line. This makes diffs noisy and the code harder to read side by side. I want the document-state code and its neighbours brought to one consistent, narrower layout across the project, with no change in behaviour, so later changes show only real edits.

The document-state file has many long lines. The condition in `slot_of`, the `lower_bound` call on `object_slots`, the type-mismatch message in `object_of`, and the signatures of `create_object`, `map_write`, `local_insert`, `local_delete` and `splice_text` all run past the width most of the file keeps to. `Document::actor()` has its whole body on one line. `local_insert` writes `if (item) ...; else ...;` pairs on single lines. The other files have the same habits: long signatures in the state-values code, an enum of columns packed several names per line, a one-line `is_map_op`, and `case` labels in `check_change` at the same depth as the `switch`.

The cause is drift. Parts of the code were written or reflowed under different width and brace habits, and nothing enforces one layout. Fixing a handful of lines by hand would leave the rest inconsistent. I would rather apply the project's formatter settings over every source file in one mechanical pass. The wrapping then comes from one rule set, and a future format check can hold the line. Hand-tuning individual breaks is the alternative the code itself suggests, but it would reintroduce the drift.

The reformat changes several things. Long parameter lists break after a comma and continue aligned under the first parameter. Long expressions break after a binary operator. Short function bodies and one-line if/else statements are expanded onto their own lines. Case labels are indented one level inside the switch. Enumerators go one per line. The trailing comments on the format constants are realigned.

Some spots need a careful look because the formatter's choices there are less obvious. One is the hash expression in `find_key`, with its nested ternary. Another is the `partition_point` call in `key_range`, whose call and subtraction of `e.begin()` now wrap across lines. I will read both to confirm that the operator grouping is unchanged and the ternary still binds as before. The split if/else pairs in `local_insert` keep a single statement per branch. Leaving them without braces therefore cannot attach an `else` to the wrong `if`. The `if` statements that now span lines, in `check_change` and in the `after` methods beside `write_history`, still guard only the single statement that follows them.

Nothing beyond layout may change. Identifiers, string literals and control flow stay as they are. That includes "no object ", the "is a ... not a " message, and "index out of range". It also includes the column order in the enum, since `format_1_columns` depends on `OpInState`'s position and that order is not touched. Because the pass runs over the whole tree, the other source files change together with this one, and they change in the same purely mechanical way.

For testing, the existing suite should build and pass untouched, since behaviour is meant to be identical. The useful pin is the formatter itself: running it in check mode over the tree afterwards should report nothing to change. That keeps the layout from drifting again. If practical, I would also compare the compiled objects before and after for a couple of files. That would confirm that the pass changed only whitespace and line breaks, not any expression.